In the true-positions view, a small body moved under the planets' pull is drawn with one fixed orbit line, while its marker follows the perturbed path. Over time the marker drifts off its drawn orbit, which looks wrong and misleads. The line should be the body's osculating orbit for the date on screen, passing through the marker. Animations should not redraw every orbit every frame: redraw only when a line visibly moves.

Today PositionModel::OrbitPolyline takes only the index, the scale, the Sun's pixel and the vertices to refill. The orbit it draws has nothing to do with the date, so every model returns one closed curve for all time. For TrueModel that is right for the planets and Pluto on their J2000 mean orbits, and for bodies on conic elements. It is wrong for a body integrated under perturbations, whose place comes from its track. The cause is the interface: the base class gives no way to hand a date to the model. So I add a jd parameter to the pure virtual, and BuiltInModel's override takes it and ignores it. I also reword the comment. The polyline is closed only for an ellipse, since an osculating conic need not be one. The header note on adding a model changes to match.

Drawing a new line for each frame is wasteful. I add a second virtual, OrbitShiftAu, which says how far the line for toJd lies from the one for fromJd, in AU. A picture can use it to redraw only when a line moves by about a pixel. It defaults to 0, so fixed-orbit models need no override. TrueModel will override both, and the callers of OrbitPolyline need a look so that they pass the drawn date. Tests should pin down two things. A fixed model's polyline is the same for any jd, and its shift is zero. A perturbed body's line passes through its marker on that date.